With a screen reader, the design window's step lists are noisy. Their edit field announces its own selection, caret and text, repeating what the list already says about focus and chosen item. Refreshes also keep resetting the caret when nothing changed. Each list should be heard once, by its step and caption, with its item, and not again through its field.

Today the constructor installs the `stepListAccessible` factory through a function-local static bool, so it runs once per program. That only names the list and gives its value. The combo's line edit still sends its own selection, caret and text events, and `mirror` adds to them. Whenever there is no selection to show and the field is unfocused, it calls `setCursorPosition(0)` on every refresh, even when the text is unchanged. Each call can send another caret event. I will move the install into `installStepListAccessibility()`, which by its header comment also keeps the field's events away from screen readers, still once per program. That leaves the constructor with one call, and the static moves inside the function.

In `mirror` I will remember whether `setEditText` actually ran, and reset the caret only then. The selection branch stays as it is. A related problem: `DesignSession::listTyped` leaves the old `selectionLength`, so the next mirror could select part of text the user just typed. That session code needs to set the length to zero too. Tests should check three things. Mirroring twice with the same text does not move the caret. Typing after a selected start text leaves no selection. New text from the model still puts the caret at 0 when the field is unfocused.